Parsing a profile text is slower than it needs to be, and it matters most under the fuzzer, which parses, changes and re-parses every input. Rebuilding the section and key index searches each name's probe chain twice: once to see whether the name is already there, then again for a free slot. The case-folding and blank checks also compare each character in ways the fuzz builds trace one by one, which slows every input. I want parsing and indexing to do less per name and per character, while the lookup results and the "first occurrence wins" rule stay exactly as they are.

Right now `indexSection` calls `findSection(name)`, returns if the name is already indexed, and otherwise starts again from `nameHash(name) & mask`, walking until it finds a zero slot. `indexKey` does the same with `findKey` and `keyHash(section, key)`. Both walks start at the same slot and follow the same linear sequence, so every insert crosses the chain twice. `isBlank` and `lowerAscii` use explicit range and equality comparisons. Names are hashed and compared one character at a time, so each call adds comparisons, and the fuzz builds probably record every one.

I'll fold the two walks into one. I probe from the hash slot. At each occupied slot I check whether it holds the same name. If it does, I return, so the first occurrence still wins. If I reach an empty slot, that slot is where the new name goes. Keys need one more check, because the key slots are shared across sections. A match counts only if the slot's line lies in this section's range, `s.first` up to but not including `s.first + s.count`, and `sameName` agrees on the key. I expect `findKey` applies the same test, but I still need to confirm that before relying on the two walks matching. The loop ends because `reindex()` keeps the tables at most half full, so a zero slot always exists. `sectionsIndexed_` and `keysIndexed_` still go up only on a real insert.

For the characters, I'll build two 256-entry tables at compile time in a constexpr lambda: one says which bytes are blank, the other gives each byte's lower-case form. A lookup costs no comparison per character. The index has to be cast to `uint8_t` first, because a plain signed `char` above 127 would give a negative index. Only ASCII A–Z are folded, and only space and tab count as blank, the same as before. This is simpler than tuning the compare loops, and it keeps every caller of `isBlank` and `lowerAscii` unchanged.

Tests should pin down the following:
- Duplicate sections and duplicate keys that differ only in case still resolve to the first occurrence.
- The same key name in two sections gets its own entry in each, even when the hashes collide.
- Bytes above 0x7F pass through case folding unchanged.

The fuzz harness's case-insensitive name and read-back invariants already exercise these paths.